Two things bother users of the main window. When several copies of the program run at once, recalculating work charts saves the work list without noticing that another copy saved its own list after this one read the files. One copy silently overwrites the other's changes. Instead, the user should be asked which list to keep. Separately, when the window is wide, the wheel picture pane stays at the saved split width even though the window's height would allow a bigger wheel. The picture pane should widen with the window while still leaving the text view a usable width.

Right now RecalcWorkCharts and RecalcWorkChart both call SaveChartsFile() with no arguments once they have recomputed. That writes the work list unconditionally. The close path had the same problem, and there SavePreferences now takes what to do about changed files, which AskAboutChangedWorkList works out by asking the user. I want the two recalc paths to behave the same way. So I'm adding SaveWorkListFiles, which calls SaveChartsFile(kWorkListLockWait, AskAboutChangedWorkList()) and returns the error text, and both call sites use it. A small helper is better than repeating the lock wait and the question at each site. It also keeps the decision in one place if more save points appear. AskAboutChangedWorkList returns ocRefuse when the list was never loaded or nothing changed on disk, so the common case asks nothing. If the user answers No, the other list wins and the local edits are not saved. The message says so plainly.

In ShowWholeView the picture pane width is currently std::max of kMinPictureBoxWidth and Preferences.VSplitPos. I want a third candidate: the size the wheel can actually use. That is the scroll box viewport height minus kWheelBottomRoom, capped so the text view keeps kMinTextViewWidth, i.e. at vSplit_->width() - kMinTextViewWidth. Taking the max of all three means the pane never shrinks below the minimum or the saved split. That is also why a small or negative roomy value, such as when the viewport isn't laid out yet, does no harm. One consequence is that on a narrow window the minimum or saved split can still squeeze the text view below 300 px. That is acceptable, because the saved split was the user's choice. The VSplitPos read needs an explicit int so that std::max over the initializer list has one type.

Tests should pin down four things. First, the recalc paths don't ask when the files are unchanged. Second, answering Yes replaces the list and keeps the other copy's files under the replaced suffix. Third, answering No leaves the other copy's files on disk. Fourth, the left pane width equals the max of the three values for a few window sizes.